When a host lets go of the sifter runner and exits right away, the runner's private folder ("vxsifter." in the temporary folder) can be left behind. The folder is removed only when the runner object is destroyed, and the worker may do that only after the host process has already gone. The private folder should be gone by the time TerminateMyThread returns, whether or not a tool run is in progress. After that no new one should appear, so a quick exit leaves the temporary folder clean.

Today TerminateMyThread sets the terminating flag, deletes the session folder, signals the worker and drops the callback, and it never waits. The private folder belongs to CVxSifterSessionFolder, which holds it in a unique_ptr and makes it lazily in privateFolder(). Only the destructor removes it, and the destructor runs when the last of owner and worker lets go of the runner. If the worker has not woken yet, for example because it is blocked in a run, the host can exit first and the "vxsifter." folder stays on disk.

I want a close() on the session-folder object, and TerminateMyThread calls it right after deleteSessionFolder(). The folder is held as a shared_ptr. isFolder, create and remove take their own copy of it, so a member working on the folder while close() runs keeps it alive until it returns. close() sets a closed_ flag under the lock, moves the pointer out, and resets it outside the lock. privateFolder() then refuses to make a new folder once closed_ is set. Without that flag, a later prepareSifter or session-path request would quietly create a fresh private folder, and that folder would leak in the same way. A tool still running loses its session folder, and its later writes have nowhere to go. The lifetime comments in the runner header and the object's header should say all of this.

The test should run two cases: after a finished scan, and during a scan held on a fifo. In each, exactly one "vxsifter." folder should exist before TerminateMyThread and none right after it, while the test still holds the runner. After the hold is released, prepareSifter should fail and still no folder should appear.